List-directed WRITE output produced by translated Fortran code does not match what gfortran prints, so programs that depend on the exact text layout give different results. List-directed output should be written in gfortran's layout for INTEGER, LOGICAL, REAL, COMPLEX and CHARACTER items.

The header already provides list-directed input through fscanld and sscanld, plus the sequential and internal-unit record calls such as Iwrt_seqbeg and lsprintf. It has no entry point that writes list-directed items one at a time with gfortran's spacing, field widths and record handling. Output therefore probably goes through ad hoc printf-style formatting that drifts from gfortran. I am adding a small statement-level protocol. ldwrite(u) opens the statement, and internal units reach it after Iwrt_seqbeg with format "*". One call follows per item, and ldwend closes the record and returns the UERR status.

Layout depends on kind, so integers carry their byte size. Reals carry 4, 8 or 16 bytes, which sets the digit count, and take a long double so all three fit. The complex variants ldwc8 and ldwc16 belong in complx.h. Character items get an explicit length, since Fortran strings are not NUL-terminated. Tests should compare each kind's output with gfortran's, covering negative values, logical T/F, and internal-unit writes.